When a source file in a non-UTF-8 encoding, such as Shift_JIS, is converted on load and then exported to HTML, the exported page should be written as UTF-8 and declare charset=utf-8. That way the original text, Japanese for example, shows correctly in a browser instead of as garbled bytes or with a mismatched charset declaration.

The export command's test suite covers writing the same page as the save command and the language override, but nothing pins down what happens to a file whose encoding is converted when it is loaded. I suspect the page is written using the original encoding's name, or with bytes that don't match the declared charset. Since loading converts the text, the sensible result is to emit UTF-8 and declare utf-8 in the page, not to convert back to the source charset. I still need to check how the export path chooses its charset and make it report UTF-8 for converted buffers.

The test should build a Shift_JIS input by converting a UTF-8 string with ConvertCharset, which means including Charsets.h. It should run the export and assert that the page contains "charset=utf-8" and the Japanese comment text as UTF-8. The line needs enough multibyte text that the encoding is detected reliably. The test should not assert on the exact page layout.